The timezone lists on the main window accept only their fixed-offset entries. Nobody can name a real zone such as Europe/Berlin or America/New_York, so results and birth times cannot follow daylight-saving rules. Users should be able to type a tz database name into either the results zone list or the birth zone list and have it honoured. For the birth, the name should be read at the birth time. A name typed this way should count as a chosen zone, so the "please specify the timezone" prompts no longer appear. Blank text should still count as no choice.

Today SelectedZone in the window reader returns an optional Zone and nothing else. A list position of zero or less yields no zone. A positive position becomes Zone::Fixed built from the entry's minute offset and the list's text. So text typed into a combo that matches no entry has ListIndex below zero and is thrown away. The run then complains that no timezone was specified. The lists can hold typed text, but the reader ignores it.

I don't want to resolve the name here. The tz lookup, and for the birth the reading at the birth date and time, belongs in the checks, which already produce the messages. The new ReadBirthZone in calendar gives a fixed zone for a unique time and an ambiguity message for a repeated one, and that message needs the birth hour, which may itself be missing. The window should only report what was chosen. So SelectedZone now returns a small ZoneChoice with an optional fixed zone or a typed name. RequestFromWindow moves the parts into r.zone and r.zoneName, and into r.birth.zone and r.birth.zoneName. I'm assuming RunRequest and its birth struct gain those name fields, which fits the test fixture's extra trailing member. I keep position zero meaning none, as before.

The edge cases all sit in the typed branch. Text of only spaces or tabs counts as no choice, the same as the empty first entry. Otherwise I trim leading and trailing spaces and tabs before handing the name on, so "  Europe/Berlin " looks up cleanly. I include utility for std::move.

Other places have to follow. The saved state needs the typed names, which the Typed source and the TZName keys cover, so a restart keeps them. The checks tests pin down the key behaviours. A named results zone or birth zone runs. A named birth zone with no hour still asks for the hour. A repeated local time in America/New_York gives the "came twice" message. A window test should type part of a name, take the completion, and check that ListIndex stays -1 and the report shows times in Europe/Berlin.